When the program starts with a standard stream closed and cannot point that descriptor at the null device, it carries on regardless. The closed number can then go to the display connection, and text meant for the user lands in the X protocol stream. Startup should instead report the failure on standard error and exit with status 1.

Today settleStandardStreams walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null and counts on getting the lowest free number back. It ignores what open returns. If open fails, for example because the descriptor limit is exhausted, or if it somehow yields a different number, the gap stays. GLUT's display connection may then take that number, and the welcome text gets written into it. I want the function to check that open returns exactly fd. If it does not, it calls perror with a message naming /dev/null and returns false. It also keeps returning true everywhere else, including on non-unix builds where nothing happens.

main has to act on the result and return 1. The header comment needs updating to say this. A death test should close stdout, set RLIMIT_NOFILE to 1 and call the function in a child process. It should check for a chosen exit code and for "/dev/null" on stderr. That test includes the platform header instead of placement.h.